A refresh asks one server at a time. Every answer adds a row to the list at once, so the list lays itself out and repaints for each server. Servers that never answer leave no trace in the list. I want the browser to honour the fast-refresh preference with its request rate. I want a "show silent servers" preference that lists non-answering servers as "(no answer)" rows after the answered ones, and hides them again when it is turned off. The list should stay smooth during large refreshes.

Right now MainWindow::connectBrowser wires ServerBrowser::entryReceived straight to ServerListView::addEntry, so each reply becomes a model append and a relayout. The browser is never given the preferences, so it cannot know about parallel refresh. Silent servers are dropped. The status line also makes noise: showWhole sets the same "Receiving..." text for every server asked. Each time that repaints the line and notifies the accessibility bridge. I'll return early when the text is unchanged.

The browser will now take the preferences through setPreferences and pick the parallel querier when ParallelRefresh is on. On the window side, I'll connect both entryReceived and serverSilent to addEntrySoon instead of addEntry. That call queues the row and flushes the batch on a single-shot timer. A timer alone leaves the list short until it fires, so I'll flush with addWaitingEntries when busyChanged goes false. That way the list is whole the moment the run ends, which matters for anyone reading the row count right after. The ShowSilent preference change goes through setShowSilent on the view's proxy. Silent rows are always kept, so toggling only changes what shows. I still need to check that the view starts with the stored ShowSilent value, not just on change. The list clearing must also drop waiting rows. Otherwise a stale batch from the last run could land after listCleared, and the view's clear() does stop the timer.

A test should run a parallel refresh against a fake network with some silent servers and ShowSilent on. It should wait for the run to end and expect every server as a row, with the silent ones sorted last as "(no answer)". Turning ShowSilent off should then hide exactly those rows.